When a customer's phone numbers are opened in the phone-change dialog and confirmed with OK without any edits, the row should stay exactly as it was. Columns stored empty (NULL) must not turn into something else. Typing into a single field should write only that field's column. The other numbers must keep their values. Saving an untouched record should never alter data behind the user's back.

The dialog for changing a customer's numbers (TfrmTelefonAendern with TTelefonArt::Kunde) probably writes every field it shows back on OK. That can quietly rewrite columns the user never touched, for example turning a NULL telefon, fax, email or email2 into a stored value. The same principle is being pinned down for the record windows, the cash entries and order lines: a record confirmed as shown writes nothing, and a typed field writes its column alone. I want this dialog to follow it too. I plan to compare each field's text with what it was loaded from and include only the columns that differ in the update. Writing NULL for any empty field would not be enough, because every column would still be rewritten and a value stored differently from how it is shown would change.

I'll add a data-driven test on the small database that checks two cases. First, before opening, the fields are NULL, and an untouched OK is accepted and leaves all four NULL. Second, typing "0421 2" into editFax makes only fax non-NULL, with telefon, email and email2 still NULL. In both cases telefonprivat and telefonhandy must still read "0421 1" and "0170 9". Whether a field typed into and then emptied should count as changed still needs a look.